Remote sessions held by shared pointers can be destroyed in the middle of their own callbacks when an owner drops the last reference there. Today each owner, the movie player included, has to keep such sessions alive by hand until a later event-loop turn. Sessions should instead always be released on a later turn, so any owner can drop one inside its callbacks without that bookkeeping.

Right now a KSTRemoteSession is built with a plain constructor and held by std::shared_ptr with the default deleter. If an owner resets its pointer from inside a delegate callback or signal, the session is deleted while its own member function is still on the stack. The movie player works around this by parking dropped sessions in m_retiredSessions and clearing that list on the next turn. That fix lives in one owner only and every other owner would have to repeat it.

I'd rather make the session's lifetime rule part of the type. I'll add a static create() template on KSTRemoteSession that forwards its arguments to the concrete subclass and wraps it in a shared_ptr with the KSTDeleteLater deleter, so the last release always ends in deleteLater. It is a template so subclasses come back with their own type. The class comment should say sessions are made this way. Call sites that construct sessions still need a look so they use create(), and then the player can drop m_retiredSessions. Dropping a session should still cut it off at once by clearing its delegate and disconnecting signals, because deleteLater only delays the delete. A test should release a session inside its callback and check that it survives until the event loop runs.